Today a sync object hands its records to the engine through the pipe and never learns how that upload went. When an upload fails, the object cannot keep the failed records pending or retry them, so local changes can be lost. Sync objects need to hear, for each request, which record ids were saved and deleted and how it ended.

The Syncable interface lets a sync object push records and ids to delete through its Pipe, and after that it knows nothing more. The DatabaseManager pipe only forwards the request to syncRecordsToCloudKit. Because of that, a failed or partially failed request drops out of sight of the object that owns the records. The new SyncObject is meant to keep failed records pending, retry them after a delay, and purge a soft-deleted record only once the cloud confirms the deletion. For that it needs a signal when a request is about to go out and another when it ends.

I'm adding two virtual hooks to Syncable. The first is called with the saved and deleted ids before the request is sent, from any thread. The second is called on the main queue with those same ids plus an optional CKError whose partialErrors name the items that failed. I'm giving both empty default bodies and not making them pure virtual, so existing Syncable implementers compile unchanged and only SyncObject overrides them. The header needs CKError included for this.

DatabaseManager's pipe builds the saved list from the records' IDs and calls the start hook. It then passes syncRecordsToCloudKit a completion that calls the end hook. Both calls go through weak pointers so a destroyed object is skipped.

A test should check that the end hook fires exactly once for every start call. It should also check that it receives the same id lists as the start call, and that it carries the error when the request fails.